The entry operations (copying an entry between object folder and carrier, deleting it, reading an object file's current stamp, checking that it is unchanged since the scan, copying folder times) all take the whole run context. They find their list through a "current object" index and their carrier through the context's config folder. That makes them hard to call or test without setting up and changing that shared state. I want them to work on an object, list and carrier passed in explicitly, plus the environment services they use, with no change in behaviour for users.

Today every function here takes `Context&` and pulls what it needs from it. The list comes from `ctx.list()`, which depends on `ctx.current_object`. The carrier folder is `ctx.config_dir`, the exact-time flag of the carrier is `ctx.exact_time_carrier`, the computer number is `ctx.computer`, and the file system, clock and log hang off the same object. Paths are built by free functions `object_path(ctx, …)` and `carrier_path(ctx, …)`. Because `entry_usable` cannot trust that a current object is selected, it first checks that `current_object` is within `lists`, and only then checks the index.

I am splitting this along the lines the other callers are moving to. Services such as `fs`, `clock`, `log` and `host` go into an environment object. Everything about the one object being processed goes into a run: its list, its carrier, the computer index, force, and path building. The scanner and the Action 2 code are being converted the same way, and the header now includes `lists/run.h` instead of `lists/context.h`. So the public signatures here become `(Env&, const ObjectRun&, index, …)`, and `copy_folder_times` only needs `Env&`. Keeping `Context` and adding overloads would leave two ways to reach the list and would keep the hidden current-object dependency alive, so I am replacing the signatures outright.

With the list handed in by reference, the current-object range check in `entry_usable` has nothing left to guard. It reduces to `index < run.list.entries.size()`, which still gives `err::kInvalidParameter` for bad indices. `carrier_guard` becomes the size of `run.carrier.folder`. The carrier flag becomes `run.exact_carrier()`, which I expect gives the same value the context field held; that still needs a check. `sides_of`, `folder_made`, `make_missing_folders`, `copy_file_with_room`, `copy_entry` and `delete_entry` take `Env` and/or the run and use `run.object_path` and `run.carrier_path`. `carrier_in_place` now takes the environment and the carrier.

One subtlety: the run is passed `const`, yet `folder_made`, `copy_entry` and `delete_entry` must write stamps, `state` and `dirty` into the list. That works only if the run holds the list as a non-const reference, so `run.list` is still mutable through a const run. I need to confirm that is how the run is defined. In `folder_made`, the state written for a carrier-side folder stays `computer + 1`, now taken from `run.computer`.

Everything else should be behaviour-preserving. The checks with `check_no_links` against the same guards stay. The `kChangedSinceScan` refusal for object files stays. The rule that a missing object file needs no check before deletion stays, as do the stamp conversions via `convert_stamp` with the list's and carrier's exact flags, and `err::kFileNotFound` counting as deleted. The callers in the synchronisation actions and anywhere else that uses these functions must be updated to build or pass a run. Their comments about "the current object's list" may need rewording.

For tests, I want to build a run directly, with no current-object selection, and check that: an out-of-range index gives `err::kInvalidParameter`; `copy_entry` towards the object sets `object_stamp` from the carrier stamp using the run's exact flags; an object file changed after the scan is refused with `kChangedSinceScan`; missing folders made on the carrier side mark their entry with `computer + 1` and set `dirty`; and `delete_entry` on the carrier uses the carrier folder as its guard and treats an already-missing file as success.